A note title that contains line breaks spills across the list entry and breaks its two-line layout. The title should show on one line in the list while the stored title keeps its breaks. The tooltip escaping is also copied in several places and should be shared.

Today list_label joins the pin marker, date text, separator and title, then a line feed and the preview. A title with its own line breaks therefore yields more than two lines, and the preview no longer sits on the second line. I will make the label show each line break in the title as a space, leaving the stored title alone. I should probably recognise breaks with the same text::is_line_break test that list_preview uses, so both agree. Whether a CR LF pair becomes one space or two still needs deciding.

plain_tool_tip is declared in this header, and the settings code and the tag chip tooltip each carry an identical copy built on Qt::mightBeRichText. I will keep one version in a shared presentation header and include it here. The settings callers must then drop their settings:: qualifier, and the QTextDocument includes can go. Tests should check that a title with a line break gives a label with exactly one line feed. They should also check that markup-like text comes back escaped as a plain paragraph and that ordinary text is returned unchanged.